The command-line sources don't follow the layout the rest of the project is settling on. Function bodies open their brace on the signature line, and statements wrap at a narrow width. That splits short calls, `connect` lambdas and error messages across several lines for no reason. It makes files like the discover, relay and serve commands and the `Global` class look inconsistent and produces noisy reflows in later edits. These files should be brought into the project's formatting style, with no change to what any command prints or does, so future changes stay small and readable.

This is a layout-only change. In this file, every function definition opens its brace on the same line as the signature: `out`, `err`, `printable`, `parsePort`, `discover` and `discoverCommand`. Statements are wrapped at a fairly narrow width. The help text for `discoverHelp` starts on its own line after the `=`. The two `QObject::connect` calls spread their lambdas over many continuation lines. The "cannot listen on UDP port" message is split, and the `Command` initializer in `discoverCommand` breaks after the second string.

The style I want puts the opening brace of a function definition on its own line and allows noticeably longer lines before wrapping. Braces for namespaces, `if`, `for` and lambdas stay attached as they are. Only function bodies change, so `if (help) {` and the loop in `parsePort` keep their current form. With the wider limit, most of the forced wraps go away. The `Command` return fits on one line. The joinPromptRequested connect collapses to a signature line plus a one-line body. The error message needs only a single continuation, for the trailing `"\n"`. The windowAnnounced connect still doesn't fit, so its arguments move onto one indented line after `connect(`, with the lambda body beneath.

I'd rather apply this through the project's formatter than by hand. The same rules have to hold in the relay and serve commands and in `Global`, and the layout should be reproducible. The configuration probably needs a look, so that function braces break while control-statement braces don't and the column limit matches. Hand-editing would drift. Running the tool over the command-line sources and `Global` keeps them consistent and makes a later check cheap.

A few spots need care. Adjacent string literals such as `discoverHelp` and `relayHelp` get realigned under the first literal after the `=`, not left on a hanging indent. I should confirm every piece is still there and the text concatenates to exactly the same help output. The `Global` constructor has an empty body `{}`, which under the new rule splits into an opening and closing brace on separate lines. That's fine but worth expecting. Multi-line ternaries such as the `root` selection in `serve` and the `addresses.isEmpty()` choice in discover must keep their meaning. Only the break points move. Comments above `printable` and `parsePort` stay attached to their functions.

Since nothing semantic should change, I'll check that no token is altered apart from whitespace and brace placement. Every literal, every `<<` operand in the output streams, and the order of arguments to `connect` and to the `Command` initializer must stay the same. A whitespace-insensitive comparison of the token streams before and after is the quickest way to be sure. Because other files are reformatted in the same pass, I'll keep the scope to formatting so any real fix lands separately and reviews cleanly.

For verification, the project must build unchanged and the existing tests must pass without edits. A useful guard is running the formatter in check mode over these sources and confirming it reports nothing. That pins the layout so a stray edit doesn't reintroduce the old style. Output-level checks of `tolvane discover --help` and `tolvane relay --help` against their current text would confirm the realigned literals still produce identical usage messages.